Run keys fire while the experimenter is typing. The keyboard hook watches certain keys (digits, for example) to start or control a run. It reacts to them even when focus sits in a line edit, spin box or settings value field, so typing "1" into a field starts a run instead of just entering the digit. Keys typed into a text or value field should belong to that field. A run key pressed elsewhere must still never get stuck as held down.

Right now CQvKeyboardHook::eventFilter sees every KeyPress and KeyRelease. When the code is one of m_WatchedKeys, a press goes into m_Down and is treated as a run key, wherever focus is. I want presses to be skipped when the focused object takes text. Releases must still pass, so a key that was pressed outside a field and released inside one leaves m_Down cleanly. I also leave VK_CONTROL alone, because Control is a modifier rather than a character and it should keep working as a held key even inside a field.

To decide whether focus takes text, I'd rather not check a list of widget classes like QLineEdit, QTextEdit and QAbstractSpinBox. That list would miss the settings panel's custom value fields, and it would wrongly catch read-only edits. Instead I ask the focus object itself: QGuiApplication::focusObject(), then a QInputMethodQueryEvent for Qt::ImEnabled sent to it. Editable text widgets report true, and read-only ones report false. If there is no focus object, the answer is false. The skipped press gets its own trace line. A test should check three things: a watched digit pressed while a QLineEdit has focus does not register, the same key pressed on a plain widget does, and a release is always handled.